Headers across the project are included by bare file name, such as "ReadSheet.h" or "BatchOptions.h". That only works if every source folder is on the include path, and it hides which part of the tree a header comes from. Includes should name the header's place in the tree relative to the project root, for example batch/, tools/read/ or tools/common/. Trailing comments and long lines should also line up consistently with the project's formatting, so later edits are not cluttered by whitespace churn.

The options header for the batch reader pulls in CommandLine.h, ReadSheet.h, PageSources.h, ResultFormat.h and Shards.h by bare name. The sources that include this header do the same with it, as do the runner, the input list code and a test that reads damaged sheets. This depends on a flat include search across many folders, so two headers with the same name in different folders would clash. A reader also cannot tell from the include line that Shards.h lives under batch/ while CommandLine.h is shared tooling under tools/common/.

I will give every include its path from the project root: batch/ for the reading library, tools/read/ for this tool's own headers, tools/common/ for the shared command-line grammar, and assets/, canvas/, prepare/, recognition/, tests/prepare/ and tools/form/ where those headers sit. I could instead add more -I flags, but that keeps the ambiguity the change is meant to remove. Once the names change, the includes fall into a new alphabetical order, so I re-sort each block.

While touching these files I will also let the formatter run. It realigns the trailing comments in BatchInput and in the UsageProblem enum, whose columns were pushed out of line by the longer names fileList and PdfDpiOutOfRange. It also wraps over-long lines in the runner and the parser. None of this changes behaviour.

The build configuration probably needs its include directories reduced to the project root, which still needs a look. The real test is a clean build where only the root is on the include path, so any include that still relies on a bare name fails.